When the command-line tool's `update` is stopped partway, by Ctrl+C, a closing terminal or kill, it can leave things behind in the draw folder: a working folder or a temp.zip, next to a draw file that may no longer be as it was. A stopped update should end the way the window's Close ends one. The folder should be exactly as before, and the process should still end by the signal it got. Also, when `get` fails, its error line repeats the URL as typed, so a `name:password@` part ends up in logs. It should not.

Today `RunUpdateCommand` calls `updater::RunUpdate` with no stop wired in and no handler of its own. A SIGINT or SIGTERM during the download probably takes the default action and kills the process mid-work, so whatever the updater had created stays on disk. For `get`, the failure message prints `ctx.args[0]` through `EscapeControls` as is, user info included.

I can't do the cleanup inside a signal handler, because almost nothing is allowed there. Reusing `StopSignals` doesn't fit either, since the updater already has an orderly way to stop: the one Close uses, through `updater::UpdateStop` in the callbacks. So the handler only stores the signal number in a `volatile std::sig_atomic_t`. A `QTimer`, polling every 50 ms in the event loop the update runs in, calls `stop.Request()` once it sees that number. After the update unwinds, the guard's destructor restores the previous handlers for SIGINT, SIGTERM and SIGHUP and re-raises the noted signal. That way a caller still sees a death by signal, not an ordinary failure code. The guard has to be built after `stop`, which is attached to `callbacks.stop`. I'm also moving the import summary so it prints before the `installed` check, because that output helps decide on `--force`. For `get`, I pass the URL through `http::WithoutUserInfo` before escaping it.

The test for update writes a known `3x10.txt` and starts `update` against what is probably a slowly dripping server path. It waits until a second entry appears in the folder, checking up to 200 times at 20 ms, then sends SIGINT and, in a second round, SIGTERM. It must pin down three things: the exit is a `CrashExit`, the folder lists only `3x10.txt` (hidden entries included), and that file's bytes are unchanged. SIGHUP goes untested here. The `get` failure test switches to a URL with `name:word@127.0.0.1` and keeps expecting the stderr prefix built from the plain `Url(path)`, so the password must not show up.